When a statement fails in the SQL editor, the status line shortens the error message. If the cut falls inside an emoji or another character outside the Basic Multilingual Plane, for example in a table name, half a character is left behind and shows up as garbage. The status line should cut only between whole characters.

Today status_part replaces newlines and then takes left(STATUS_MESSAGE_CHARS). The script-abort status does the same with message.left(STATUS_MESSAGE_CHARS), and the QBE designer uses message.left(80). left() counts UTF-16 units, so a surrogate pair at the limit loses its low half. Several files already have their own first_code_points helper, not all written the same way. Some walk surrogate pairs and some go through toUcs4. Rather than add yet another copy, I'll put one shared version in common/text_cut.h, delete the local copies in the error explainer, the rebuild support, the table designer and the main window, and use it at the three status cuts. The import's nulled-value preview has the same left() problem, so it moves to the header's cut_text too.

The test should pin down the exact edge. First I run a query on a table "Q" to find where the table name starts after the "  --  " separator. Then I pad the name with Qs so the emoji sits at code-point position 79. The shown text must keep all the Qs, contain no lone surrogate, and end with the whole emoji.